The ledger field names ("Datum", "Beleg", "Bestand" and so on) are typed out as string literals throughout the code: in the printed booking list, the command-line tool, the booking commands and the ledger loader. A typo in any one of them fails silently, because the field lookup just comes back empty. Every place should name these fields from one shared definition, so the spelling lives in a single spot.

The booking-list print layout looks up its fields by raw text in two places. paginate asks m_table.fieldRef for "Datum" to filter bookings by period. drawPage keeps a static array of C strings for its nine columns: Beleg, Datum, Buchungstext, Kategorie, Empfaenger, Aus, Netto, MWSt, Bestand. The same spellings appear again in the CLI's column list and check command, in the booking commands, and in the ledger loader's required-field list. Nothing ties these copies together. If one is misspelled, fieldRef simply returns an invalid reference and the column prints empty.

I will use the shared field constants in the fields namespace that the other files now take from core/model/Booking.h, and include that header here. Because drawPage's array is of type const char*, the constants have to convert to that. The CLI's kColumns array and the report calls use them the same way, so probably they are plain char literals that also build QStrings where fieldRef and QStringList need them. The column order and the QString::fromLatin1 conversion stay as they are, so the printed output should not change. A test should check that a printed page still fills every column, for example that the date and balance cells come out non-empty for a sample ledger. It should also check that period filtering on the date field still drops bookings outside the range.